Several settings of one profile file can only be written one key at a time today. Each write replaces the file separately, so a reader can see a half-applied set of changes, and concurrent writers can lose each other's edits. What is wanted is a way to apply several sets and deletes to one file as a single atomic replacement. Nothing should be written when no edit changes anything, and writers of the same folder, in this process or another, should take turns.

Right now the header's only writer is WriteProfileString, which takes a single section, key and optional value, with nullopt presumably meaning delete. A caller that updates several keys has to call it repeatedly, and each call is probably its own read-modify-replace of the file. Between calls the file holds a mix of old and new values, and two writers can interleave so that one's read is stale. I'll declare a small ProfileEdit record and a WriteProfileStrings that takes a vector of them, a path and the same default mode of 0644. Looping over the existing single-key writer can't provide atomicity across keys, and neither can holding a lock only in-process. The turn-taking has to cover other processes writing the same folder too.

The implementation should read the file once, apply every edit in order, and skip the write entirely when the result matches what is already there. Then it replaces the file in one go, presumably through WriteFileAtomic, which now keeps the old file's permissions. The header needs to include vector. Tests should pin down several things. A batch mixing sets and deletes lands in one replacement. A no-op batch leaves the file untouched. Two edits to the same key apply in order. Concurrent batches from separate writers all survive.